The extractor keeps one cost slot for every id the e-graph has ever handed out, not one per class. After a long saturation most of those ids have been merged away, so the table is mostly empty slots and its size tracks total history rather than the live graph. Extraction should need memory and layout bounds in proportion to the number of classes. It should give exactly the same best costs and terms as today. Building an extractor on an e-graph with pending changes should be rejected with a clear fault instead of quietly reading stale classes.

Today `Extractor` sizes `best_` with `egraph.id_count()` and indexes it by canonical id. Lookups go through `egraph_.find(...)`, and `find_costs` writes into `best_[c.id]`. `best_term` hands `build_recexpr` a `LayoutHints` whose `dense_bound` is `id_count()` and whose `distinct_nodes` is true only when `egraph_.clean()`. The constructor does not check that the graph is clean, even though the id-to-class reading only makes sense then. Every merge strands the losing id's slot, so the vector grows with all ids ever created while only `class_count()` entries can ever be filled.

The fix is to key the table by the dense class index that a clean e-graph gives each class, through `class_index`. That makes `best_` exactly `class_count()` long. It only holds if the graph is clean, so the constructor faults with "Tried to read the classes of a dirty e-graph!" before `find_costs`. Because cleanliness is now guaranteed, `distinct_nodes` can always be true in `best_term`. In a rebuilt e-graph no two classes hold equal nodes, so the chosen nodes of distinct classes stay distinct. I could keep canonical ids and compact them with a side map, but that adds a hash lookup per child on the hot path of costing. The class index already exists for this purpose.

`build_recexpr` takes a `dense_bound`, and the children it sees must fall below it. So in `best_term` I rewrite each node's children from ids to class indices with `map_children`, for the root and for every node fetched by index. Then `best_.size()` is a correct bound. The resulting `RecExpr` renumbers children itself, so the terms returned should be the same as before. `best_node(Id)` and `node_total_cost` switch from `find` to `class_index` in the same way, and `entry` takes a `std::size_t` index.

In `find_costs` I number classes by a running counter over `egraph_.classes()`. This relies on the iteration order of `classes()` matching `class_index` numbering, which I still need to confirm in the e-graph. The counter must advance for every class, including ones where `best_node(c)` finds nothing yet. So I take the slot reference before the `continue`; otherwise indices would drift after the first unready class. The empty-class fault also changes. It now builds its message from `egraph_.class_debug(c.id)` instead of `c.debug()`. That is probably because the class's parent data has moved into a shared store that only the e-graph can print.

Other callers still need a look. Anything that builds an `Extractor` right after adding or merging without a rebuild will now fault rather than work on ids. Those call sites should rebuild first. The header comment should say the e-graph must be clean and unchanged while the extractor lives. The member comment should say the table is per class index.

Tests should pin down several things. Constructing an extractor on a dirty graph faults with the new message. `best_term` and `best_node` give the same result for a merged-away id as for its canonical one. Extracted costs and terms match known expected outputs on a graph with many merges. An empty class still produces the "Can't extract, eclass is empty" fault. A graph where an early class becomes ready only in a later pass is also worth covering, since it exercises the counter across `continue`.